Deleting loads, changing their mass and renaming them from the plan view each edit the plan in their own way, straight from the view. As a result the document's modified state, the caption mark and what the view recomputes afterwards differ from one edit to the next, and each path has to be kept in step by hand. These load edits should be carried out as document operations, so every one leaves the document marked as changed and the view refreshed the same way. A deletion must still be refused when no vehicle or document is present, nothing is selected, or a selected load is assigned.

Today `LoeschenAuswahl` checks that there is a plan, that something is selected and that no selected load is assigned. It then calls the view's `LoescheLadungen`, which gathers the selected loads (or the current one from `GetAuswahl` when nothing is selected). For each load it clears every pointer the view holds to it: hover, current, context, the pressed load of the gesture, the placement's selection and the plan's `m_pAktuell`. It removes the load with `RemoveLgInfo`, clears the placement rectangles and renumbers equal names. Finally `Benachrichtige()` runs. The mass edits in `SetMasse` and `EditMasse` write `m_dMasse` and `m_dSPMasse` directly. The rename dialog in `CPlanDialoge::Umbenennen` sets `m_bModified`, the document's modified flag and the frame title itself. Each path does its own bookkeeping, which is the cause of the inconsistency.

I want the plan edits to live in document-level operations: a delete, a mass change (`GibLadungenMasse`) and a rename (`BenenneLadungenUm`). The view keeps only what is view business. For deletion the order matters. The view must drop its raw pointers before the loads are destroyed, or hover and current would dangle. So I split the reference cleanup out of `LoescheLadungen` into a private `VergissLadungen`. It does everything except the removal and the renumbering and returns the affected loads as const pointers, which is all the document operation needs. The view's `LoescheLadungen` stays for its other callers. It is now that cleanup followed by `RemoveLgInfo` and `NumberEqualNames`, so its behaviour is unchanged.

After a document operation the view still needs its own steps. I add `NachBearbeitung`: it recomputes `m_nNutzbarerBereich` from the vehicle when there is one, sets the gesture's placement status back to `kFrei`, bumps `m_nBenachrichtigungen` and repaints the viewport. I use it instead of `Benachrichtige()` in the delete and mass paths, and only when the document operation reports success. I considered letting the view keep mutating and just calling the document afterwards for the flags. That would leave the plan changes scattered across view code, which is the problem I am trying to remove.

Edge cases: `LoeschenAuswahl` now also requires a vehicle and a document and returns false without either. It returns false when the document operation declines. The fallback to the current load when nothing is selected stays. In the multi-selection branch of `EditMasse` the `PlanMasseGueltig` check goes away. The validity check probably has to live in `GibLadungenMasse` then, and I need to confirm that. `SetMasse` keeps its own check, and it now passes the single load as a one-element list.

Beyond this file, the rename helper and `UebernimmZL` leave `PlanDialogWerte`. `NeuesZL` just builds and returns the item, so the document can add it itself. The header gains the declarations and an include of `<vector>`. Tests should pin down several things. Deleting with a selection, and with only a current load, removes exactly those loads. Afterwards no hover, current, context or plan-current pointer refers to a removed load. Deletion is refused when a selected load is assigned. The document is marked modified after delete, mass change and rename. A multi-selection mass edit sets every selected load's mass.